When a UUCP lock file for a serial line is in the old binary form, where the holder's process id is written as four raw bytes, the open does not always see the line as held. If the first of those bytes happens to be the character code of a digit, the file is misread as a text lock, a nonsense process id comes out, and the check can wrongly let the line open while another program holds it. The lock reader needs to tell text and binary forms apart reliably, so that a binary lock from any live process keeps the line shut.

UucpLockHolder reads the whole lock file, skips leading spaces, and if std::from_chars parses a number from there, returns it as the holder. Only when that fails does it fall back to the four-byte binary form, checked by the file being sizeof(std::int32_t) long. The trouble is that from_chars is content with any leading digits. A binary lock whose low byte is, say, '4' parses as 4, and the rest of the bytes are silently ignored. So the reader reports the wrong pid, and whether the line looks busy then depends on whether that bogus pid happens to be alive.

The fix I want is to make the text form strict: after the number, only white space may follow, as the "%10d\n" format produces. I keep the result of from_chars, take its end pointer, and require std::all_of over the remainder to be isspace, casting each char to unsigned char first. Anything else drops through to the existing binary check. I prefer this to trying binary first for four-byte files, because a short text lock like "123\n" is also four bytes and must stay text.

For the test, ALiveUucpLockKeepsTheLineShutAndADeadOneDoesNot already covers text, binary of our own pid, and a dead process. I need a live pid whose low byte is a digit and whose next byte is not, so the misparse is real and yields something other than the pid. I can't choose pids, so I fork children that pause(), up to 5000, until one fits, kill the rest, and ASSERT one was found. The table then carries the expected holder pid instead of a bool, with 0 meaning not held, so the busy message can name the right process. Afterward I kill and reap the chosen child and reap the others so no zombies are left.

The test should pin down that the binary lock with a digit first byte keeps the line shut, reports exactly that child's pid in the "is busy" message, and that no byte reaches the other end.